Each asset-generation step (sounds, music, fonts, texts, levels, contact sheet) should build and run as its own program instead of only being callable from a shared driver. That way one step can be rerun or scheduled by itself. The parallel helper should also live where all steps can share it, not under audio.

Today the sounds step only defines RunSoundsStep(const StepContext&) inside Vuro::AssetGen, and it pulls its parallel helper from the audio folder. Nothing lets the step start on its own. I am giving each step file a small main that hands argc, argv and a pair of step name and entry point to a shared RunStepProgram runner. The name here is "sounds" and the entry point is RunSoundsStep. Keeping the argument parsing and the StepContext setup in that one runner stops six copies of it from drifting apart. Since steps outside audio will want Parallel.h too, it moves up to tools/assetgen, and every include has to follow it.

Music, fonts, texts, levels and the contact sheet get the same entry point. I still need to check that the build links each step as its own executable, with exactly one main per binary, and that it no longer links these files into a combined tool that has its own main. A test should confirm that each step program runs under its name and returns the step's exit code.